Opening a window is slower than it should be. When the colour scheme is applied, the theme is always reloaded even if the dark/light preference hasn't changed, and this costs a noticeable share of start-up. The theme should reload only when the preference actually changes.

Right now Shell::apply_color_scheme turns the portal value into a dark flag with portal_prefers_dark. It then always sets "gtk-application-prefer-dark-theme" on the default GtkSettings. Setting that property reloads the whole theme even when the value doesn't change, and roughly a seventh of window start-up goes to that redundant reload. My fix is to read the current property with g_object_get first and write it only when it differs from dark. I compare (current != FALSE) against dark rather than the raw gboolean, so any nonzero value counts as true.

Nothing else in the function changes. The early return when report is false stays where it is, and the theme_changed_event emission for each window still happens whenever report is set, even if the property wasn't written. A test should confirm that calling the function again with the same scheme leaves the property untouched, and that a real switch still flips it and emits events.